When a record continues onto the next page, the records beside it are drawn on the current page before the continuing one resumes. This can draw a record that sits below another record not yet finished, so items come out of order or overlap. Records beside a continuing one should wait until everything above them is drawn.

Today drawBesideBeforeContinuing walks besideOf(j) and draws each neighbour k on the current page. It skips k only when k is already drawn, has no Control, goes on over pages, or has no level on this page. Nothing checks what lies above k. If an earlier record that relates to k as Below is still undrawn, for example because it is itself continuing, k still gets drawn early. It then lands in a place that the unfinished record should fill first.

I'll add a const helper, belowUndrawn(k), declared in the class with a short comment. It scans the indices before k, which fits PrintItems being kept in placement order. It returns true when any such record's extent is not yet drawn and RecordPlaces::relate(items[i], items[k]) reports Below. I add this as one more skip condition instead of reordering besideOf, so the existing flow stays as it is. Cost is quadratic but lists are small. A test should put a continuing record j beside a short record k, and put k below another record that is still undrawn. It should check that k is not drawn early and waits until that record is done. A neighbour with nothing undrawn above it should still be drawn as before.